Putting back the saved parameters does not restore the sheet's texts when the sheet is in a batch at the time. Whatever code does the restoring then writes headings and cells, and their texts should return to what they were before. Instead they stay overwritten, because the sheet announces which cells changed only once the caller's batch ends. Restoring should put back every overwritten text whether or not a batch is open. Batches are common enough that this silently loses user-visible sheet text.

TextKeeper takes a copy of the sheet's data the first time a text is about to change or rows or columns are about to move. Separately it listens to cellsChanged to collect a rectangle of changed cells, and afterwards it puts back the texts of the cells in that rectangle. That split is the problem. Inside a CalcSheet::Batch, cellsChanged is held back until the batch ends. The keeper probably lives only for the span of RestoreParameters, so with a caller's batch open it never hears about the written cells. m_cells stays empty and nothing is put back, even though the copy was taken.

textAboutToChange already fires for each write and carries the row and column. So I am having the keep lambda take a rectangle: it copies the data if that has not happened yet and unites the rectangle into m_cells. The text signal passes a one-cell QRect built as column for x and row for y, matching how m_cells is laid out. The reset and row or column handlers pass the whole INT_MAX rectangle as before. The cellsChanged connection goes away, and the connections array shrinks from five to four. Waiting for the deferred signal is not an option, because by then the keeper may already be gone. As a side effect, only cells inside the rectangle spanning those whose text was about to change are revisited, which matches the comment I am updating.

The test for restoring parameters needs a case that writes the heading and cells while a batch is open on the sewage sheet around RestoreParameters. It should expect the same texts and row count as the plain write case.